On the plant sheet, some plants of the sample data set have a value of the attractive-features criterion (26) that cannot be read. On Heliotropium 'Marine' and Tagetes 'Lemon Gem', the third value, "parfum", sits under the status line. The status line is drawn at a fixed place over the lower boxes, and the sheet has a fixed height. A data set with more values, or longer ones, hides even more. Every value a plant has, and the status line itself, must be fully readable when the sheet is scrolled to its foot.

Today the sheet's surface has a fixed height, HAUTEUR_FEUILLE, 8100 twips. The status line (Image2_1 holding messag) is placed at 7740 twips, deliberately over the lower boxes, and the box of attractive features, CM8, keeps its design height. That works only while the values of criterion 26 fit in that height. In the sample data set they do not: the wrapped list runs past the status line's top, so the third line is covered. A longer list or a value that wraps pushes further down, and it can even run off the fixed surface.

The cause is a layout that depends on the data set's wording. I will size CM8 from the text itself: every value criterion 26 may have, one per line, wrapped at the label's width in its design font. Then I put the status line under the lowest box and end the surface a small margin below it, so the fixed height becomes a fixed bottom margin. I measure all possible values rather than the current plant's values so that the layout does not jump from plant to plant. It also means the placing only has to be redone when the list of values changes, which I can remember and compare. Shrinking the font or clipping would keep the old geometry but lose the text. The value texts go through the non-breaking-space treatment before measuring, because that is the form the label shows. I also leave out the leading under the last line, which draws nothing.

Several side effects come with this. The frame around the lower area (Image3) must grow with CM8, but never below its design size. Labels that only hold texts and sit below the surface by design (Image1, Lab_CM_7, cm7_1 to cm7_5, Varie) must stay below it, so I keep their design tops and move them to follow the new height. Separately, charge_fiche currently refreshes the sheet only after the photograph is shown. A message about the photograph then appears over the previous plant's sheet, so the refreshes move before the photo. The MDI window also repaints before a message box runs its own loop.

Edge cases I want covered are a plant with every value, a plant with eight values including one long enough to wrap, and the two sample plants as found. Checking the label's text alone is not enough, because the bug is that something else lies on top of it.

So the test scrolls the view to the bottom and, for each value, computes the band of lines it occupies from the font metrics. For points at the start, middle and end of each line, it asks the viewport which child is there, and that must be CM8 itself. The same check at corners and centre applies to messag, the box title Lab_CM_8 and every visible habit picture. The text-only labels must stay at or below the surface's height. Failure messages name what was found instead, which makes an overlap easy to diagnose.

For the sample plants, the test builds the sample data set once, lazily, and quits it in cleanupTestCase. It starts the real program and walks plants until genus and cultivar match. It then collects the plant's values of criterion 26 and asserts there are at least three, including "parfum", so the row really exercises the value that was hidden. The fixture rows instead write a fourth plant with the chosen labels into the temporary folder.